The store's destructor manually resets every prepared statement, one by one, so they are finalised before the database connection closes. Whenever a statement is added, someone must remember to add it there too. Teardown order should hold by itself, so a new statement can't outlive its connection.

Today the OutboxStore destructor resets queue_, nextDue_, earliest_ and the rest by hand, and its comment explains why: statements must go before the connection they belong to. But C++ already destroys members in reverse declaration order. In the class, db_ is declared before the statement unique_ptrs, so after the destructor body the statements are destroyed first and db_ last. The manual list only duplicates an ordering the language already gives us. Its real cost is that it can drift out of sync with the member list. I'd rather make the destructor `= default` than keep or extend the hand-maintained resets.

The guarantee now depends on member order, so the fragile spot moves to the header. I'll put a comment next to db_ saying the statements must stay declared after it. Anyone reordering members could otherwise silently break teardown. A test should open a store, with all statements prepared in the constructor, and destroy it cleanly. Ideally it also checks that no statement is left unfinalised when the connection closes.